Two functions that read the rewrite copies at the end of a saved text, FindRewriteCopy and OlderCopyView, each locate the last mark line with the same hand-written steps. Both check for a trailing newline, find the start of the last line and compare it with the rewrite tag before splitting it into fields. Keeping two copies of this logic in step is error-prone, since a fix to one can miss the other. I want it defined once, with each reader keeping its own field checks and its behaviour on valid and invalid input unchanged.

Right now FindRewriteCopy and OlderCopyView each start with the same steps. They return nothing if end is under 2 or text[end - 1] is not a newline. They set endAt to text.rfind('\n', end - 2) and return nothing if that is npos or if the line after it does not begin with RewriteTag. Only then do they call MarkFields(text, endAt, end). After that the two differ: one wants 7 fields and the other 4, and each reads lengths and fingerprints in its own way. Both also need endAt afterwards, for example in OlderCopyView's front >= endAt check.

I'll move the shared prefix into a small helper beside MarkFields. It returns the fields of the last mark line and hands back the line's start through a reference out-parameter. When there is no mark line, it returns an empty vector instead of a nullopt. That lets both callers drop their early returns, because each already rejects a wrong field count: an empty vector fails fields.size() != 7 and fields.size() != 4, so each still returns nullopt. I considered returning an optional pair, but it would add unpacking at both call sites for no gain, since an empty field list already means "no mark". One subtlety is that endAt may be left at 0, set to npos, or set to the start of a line without the tag when there is no mark. That is harmless because the size check short-circuits before endAt is used, but it is worth a comment saying the position is only meaningful when fields come back.

Behaviour should not change, so the existing tests for both readers should pass untouched. If there are gaps, I'd add tests for these cases: text not ending in a newline, text with only one line (rfind finds nothing), a last line that lacks the tag, and a tagged line with the wrong number of fields. Each should give nullopt from both functions.